The Names filters dialog still greys out its "Novel" and "Clean" options, left over from when names could not be scored. Names are now scored, so both should work. Each field's keyboard shortcut in the dialog should also be unique.

Today EditNameFilters disables the novel and clean checkboxes through kNameScoresAvailable, which the names header sets to false while scores are missing. That header is dropping the flag now that NameScore exists, and it declares kScoreMode in its place. The main window's Best first action and the Find window's checkbox are losing the same gating. So the two setEnabled calls have to go. With them the dialog would fail to build, and leaving the boxes off would hide a feature that now works. Both boxes then behave like the other filters. Whatever reads their state back into NameOptions probably needs no change, but I should check that.

With these boxes live, I also want the mnemonics to be unambiguous. "&Contains" takes C, and C is probably also used by another control in the dialog, perhaps a Cancel button in the button box. Moving Contains to "Con&tains" avoids the repeat. A test should check that the novel and clean boxes come up enabled, that toggling them round-trips into the returned options, and that no two of the dialog's mnemonics collide.